When the program runs on its built-in simulated network, there is nothing to connect to. A new user should be able to link to a practice conference with one click from the default profile 1. That conference should log them on and feel busy, so they can learn the program before using a real network.

At present, runMain builds a RealScheduler, a SimClient named N0CALL-L and a SimClientFactory, and then branches on the client option. The simulated network is empty, though, so linking from the default profile leads nowhere. I want a standing practice conference on that SimClient, "CONFERENCE 1". Its password "FrothyLantern" matches the default profile 1 so logon succeeds with one click. I also want a SimLively driving it so it has traffic. The scenario runner probably builds the same pieces, and I keep those paths separate: here I seed SimLively from std::random_device because an interactive session should vary from run to run. A scenario wants a fixed seed so its transcript can be repeated.

Both objects live on the stack beside simClient and must be declared after it so they are destroyed first. They are created before the echolink check. I still need to see whether that branch exits and whether starting the activity there matters. I also need to confirm that profile 1's stored password really equals the one given here. A test should link profile 1 to CONFERENCE 1 and check that logon succeeds and that activity arrives.